When the configured database server cannot be reached, the program hangs: a login attempt waits for the network's own timeout, which can run to minutes. The change listener logs in from the window's thread when it starts and each time it retries, so the whole window freezes meanwhile. An unreachable server should be given up on after about ten seconds, unless the user's connection string sets its own timeout, and that wait should never block the window. Opening connections from more than one thread must still be handled correctly.

Today Connection::open hands the conninfo string straight to PQconnectdb. That call blocks until the server answers or the operating system gives up, which for an address that silently drops packets can take minutes. ServerListener calls it from its constructor and from its retry timer, both on the GUI thread, so the window stalls for as long as the attempt lasts.

I want to fix this in two places. First, Connection::open gets a default connect_timeout of ten seconds. I switch to PQconnectdbParams with connect_timeout set to "10" first and the user's string passed as dbname, with expand_dbname set to 1. libpq then parses the string as a full connection string, and its settings override the earlier entries, so a connect_timeout the user wrote still wins. Appending text to the string would break when the string is a URI, and so would parsing it myself. Second, the listener does its login on a thread of its own and takes the result back on the GUI thread when that thread finishes. The retry timer becomes single-shot and is restarted only after a failed attempt, so attempts never overlap. The "everything changed" notice is sent only on a reconnect, not on the first listen. isListening goes away, so any caller of it still needs a look.

Moving the login off the GUI thread means ownBackends is no longer touched from one thread only. Connection::open inserts the backend PID from the login thread, while servesThisProgram and ~Connection may run on the GUI thread at the same moment. So the set needs a mutex next to it. I put both in a small struct, and every insert, remove and contains goes through the lock. The struct stays leaked on purpose, as before, because idle connections held in other statics are closed after it at exit.

Tests should check three things. Opening a connection to an address that never answers fails within roughly ten seconds. An explicit connect_timeout in the conninfo string is honoured over the default. Opening and closing connections on several threads while servesThisProgram is called on another keeps the PID set consistent. For the listener, construction should return at once even when the server is unreachable.